Rebuilding a damaged table currently reads every sound row's values into memory and writes them back one at a time. The whole sound content of the table ends up held in a map before anything is written. On a large table that costs a lot of memory and time, even though most of these rows can be read fine from the source file. A rebuild should copy the rows the tree reads soundly without carrying their values through the program, and should give the same result: the same rows kept, and the same key violations set aside as before.

Today `Harvest::take` builds a full `Row` for each row it reads. Every column is converted with `columnValue`, and the sound ones go through the callback into `Harvested::rows`, a `std::map<RowId, Row>`. `harvestPages` compares page records against those stored values. `writeNewTable` then walks the map and calls `Inserter::insert` for each row, pushing a row onto `violations` when a key rejects it. So every sound value is decoded into a QVariant, kept in memory for the whole rebuild, and bound back one by one. That is the memory and time cost.

I want the tree's sound rows to stay in the file. A `Row` gets a `segment` (which scan gave it) and an `ordinal` (its place in everything the tree gave), and `take` only checks values with `valueProblem` without storing them. Problem rows still carry their values, since they go to the problem table. In `writeNewTable` I group consecutive map entries that share a segment and have consecutive ordinals. Within one scan, consecutive ordinals mean no row was skipped between them, either as a problem or as a counter below 1. For such a run, `INSERT ... SELECT ... FROM src.table WHERE rowid BETWEEN first AND last ORDER BY rowid LIMIT count` copies exactly the rows the tree gave. The LIMIT stops the statement at the run's last row, so it never steps into the damage where the scan broke off. Rows that came from the pages and not the tree still go through the inserter.

To make that possible, the source has to be attached to the new file's connection before its transaction begins, because ATTACH cannot run inside it. So `buildTableFile` needs a `before` callback that runs ahead of BEGIN. When the source holds a repaired image in memory, I serialize it with NOCOPY and deserialize it read-only into an attached `:memory:` schema. Otherwise I attach the host path and set mmap for it. A probe `SELECT rowid ... LIMIT 0` confirms the table reads there. If the schema does not parse through ATTACH, the fallback reads the range on the source connection and binds the rows through the inserter, which is still streaming, not holding them all.

Key violations are the delicate part. A constraint error aborts the whole INSERT...SELECT statement, so nothing in the run is copied. I then fetch the run's row ids and copy them one at a time, and each one that fails goes to `violations` with values fetched through `Harvest::values` on its single-row statement. That needs the `Harvest` to outlive `readRows`, so `Harvested` owns it through a `unique_ptr`. `harvestPages` likewise takes the harvest and looks up the tree's values on demand to compare. The map insert uses `emplace_hint` at the end, since rows arrive in row-id order. `run` moves up so the new helpers can use it.

Edge cases I need to keep in mind. `readSingle` bumps the segment too, so a single-row read never merges with a neighbouring scan. AutoInc fields missing in the source map to `rowid`, and other missing fields to NULL, matching what the inserter presumably does; that needs a look to confirm. The change count from `sqlite3_changes` must equal the rows copied. If `Harvest::values` misses a row it returns nulls, which would show up as a mismatch.

A test should rebuild a table with damage in the middle and problem rows scattered through it. It should check that the kept rows and their values equal the old path's output, including rows past the break. It should also cover a duplicate unique key inside a run, so that only the offending row lands in `violations` with correct values, plus the repaired-image attach and the non-attachable fallback.